The fuzzer for visual reordering checks only that output is well-formed UTF-8, keeps the same number of lines, and that no line grows. It does not check that what is drawn maps back to the logical text. A broken mapping, such as a lost or duplicated source position, goes unnoticed. The fuzzer should also catch that, so that features relying on the mapping, like selection and copy, keep their round trip intact.

Today the fuzz target splits the logical input and the reordered output into lines. It checks that the line counts match and, through `count_code_points`, that no visual line has more code points than its logical one. Nothing exercises the link from drawn characters back to their origin. A layout could silently drop or repeat a source index and every current check would still pass.

I want two more invariants from `tovrel::core::visual_layout(logical)`. First, `sources` must have exactly one entry per element of `drawn`. Second, `logical_text_of(layout, 0, drawn.size())` must reproduce the whole logical string exactly. Asking for the full range is stronger than checking counts. It also covers joined shaping, where several logical code points become one drawn glyph, and control or mark characters that may not be drawn at all. These cases probably need a careful look inside `logical_text_of`, so that spans it skips or merges still come back in full. I also need to confirm that both functions exist and are exposed for the fuzz build. The header comment needs updating to name the new invariant.